Loading a file through the main window does not fail cleanly. If I pick a file whose extension has no reader (.txt, .srec, no extension), the window still marks an object file as loaded. If the file is missing, a directory, unreadable, a FIFO or a device, an exception escapes the command instead of being reported. This applies to Open, Load More, the EEP data file and the boot-loader data. I want any load that cannot proceed to show a single error box naming the file and the reason. It must leave the log, images, file name, status bar and hex view exactly as they were, and must not block on a FIFO.

Today the loading commands hand the chosen path to the readers and deal with problems only afterwards, if at all. The test table shows the symptom. For a.srec, a.txt and noext, nothing lands in FlashImage, yet ObjectFileLoaded is still true. For a missing .hex, SpdBtnOpenClick lets a FileError escape to the caller. Both are wrong from the user's side. A window that claims a file is loaded when none was is misleading. An uncaught exception is no way to tell someone they mistyped a name.

The cause has two parts. First, the extension dispatch in LoadObjectFile has no "none of the above" outcome, so the command goes on as if something loaded. Second, the file is only touched once the readers open it, so the open error only surfaces as an exception deep inside. I could catch FileError in each command. But by then the log may already say "loading…", the image may be cleared, and a .bin may already have raised its offset dialog. Catching after the fact cannot promise that nothing changed. So I want the checks up front, before the commands write anything. The extension is checked against the same set LoadObjectFile dispatches on: .hex, .s10 to .s19, .mot, .elf, .socprj and .bin, in any letter case. The other-file side exposes HasObjectFileExtension and NoObjectFileReaderText for that, so the list and the message live beside the dispatch and cannot drift from it. Openability is checked next. Each failure becomes one error box, either "Cannot load "<path>": the file name must end in …" or "Cannot open file "<path>": <reason>".

The edge cases drive the openability check. A directory should report "Is a directory". A FIFO must never be opened, because opening one for reading would hang the window. So the file type has to be checked first and reported as "not a regular file (a FIFO)", and a character device such as /dev/null gets "not a regular file (a character device)". Only for a regular file do I try to open it, which yields "Permission denied" or "No such file or directory". Vendor 8 is odd: its Open accepts .ldf, but its Load More still goes by the extension, so more.ldf is refused there. That is worth pinning down, because it is easy to get wrong either way.

The same guard has to cover SpdBtnOpenClick, SpdBtnLoadMoreClick, LoadEepDataFile1Click and BitBtnLdBSLClick. The EEP and boot-loader paths need the openability check. Whether they also apply the extension check is something I still need to look at in their code. The existing extension test changes meaning: .srec, .txt and no extension now leave ObjectFileLoaded false. The .s19, .S10 and .mot cases still count as loaded, because a reader accepted them even though the hex content put nothing at 0x10. The old "FileErrorsEscape" half of the no-chip test goes away, since errors no longer escape.

For the test, I will first load something real so there is state to keep: a .bin for most chips, the .ldf for vendor 8. Then I snapshot everything a load could touch. That covers the log lines, both images, lowest and highest loaded address, FileByteSum, BootDataSize, ObjectFileLoaded, ObjectFileName, the product field, the three status-bar panes and the hex viewer's row count. After the failed command, that snapshot must compare equal. Exactly one box must appear, of kind Error, with the exact text, and no modal form, which would be the BIN offset dialog. The log is compared separately as well, so a failure points straight at the likeliest leak.

The permission case is skipped when geteuid is 0, since root can read a file whatever its mode says. The FIFO comes from mkfifo, and the assertion that it was created keeps the test from passing vacuously.